Menu shortcuts in the main window do not reliably belong to the menu. When a key combination that a menu item uses is pressed, it can still reach the focused control or the console, or be taken by the toolkit's own accelerators, so one key press may have two effects. A menu shortcut should run only its menu item's command and go nowhere else, while every other key keeps reaching the control and the console as it does today.

Today MainFrame's event table handles only the menu commands kMenuExitId and kMenuAboutId, plus idle events. Nothing intercepts keys at the frame, so a shortcut key-down travels to the focused window first. From there it goes on to the application object, where the program hands key-downs to the console, and the toolkit's accelerators may also act on it. My plan is to hook the key press before the focused window sees it, using EVT_CHAR_HOOK on the frame. The handler asks a helper in app/menu_shortcuts.h to map the key code and modifiers onto the shortcuts of the current menu bar. When a command is found, it calls ProcessCommand and does not call Skip, so the key stops at the frame. When the answer is wxID_NONE, it calls event.Skip() so the key carries on normally. I prefer reading the shortcuts from GetMenuBar() over keeping a second accelerator table, because the menu stays the one source of truth. OnCharHook also needs a declaration in the header.

The test should build the real frame and push synthetic GTK key presses at it. It should check that a shortcut produces no key-down at the app object, so the console never gets it. It should also check that the command actually runs. Binding the close event keeps Exit from destroying the frame, and a modal hook answers the About dialog. Finally, it should check that an ordinary key still reaches the app with its modifiers unchanged.